Every message formatting call begins by reading the catalog handle and, for most messages, collecting their argument specifiers. These are small out-of-line steps that cost more than they should on a hot path. Formatting should do less per-call work here, with results unchanged.

Right now read_handle sits in this source file as an ordinary out-of-line function. It checks the signature with has_signature, then does a few byte loads: encoding, the IsCFileGenerate flag, and three big-endian 16-bit fields via load_be16. Then it memcpys the addresses, taking pTxt from the header when kTwoAddresses holds and otherwise computing it as pOff plus arraysize. Every formatting call goes through it, and the body is a handful of loads, so the call overhead is a real share of the cost.

I'm moving the body, unchanged, into the header as an inline function. That means the header needs <cstring> and the platform bytes header, and it has to spell plat::load_be16 out, because the using-declaration here won't reach it. This definition goes away so that there aren't two. arguments_of gets the same inline treatment, and it now skips sorting when there are zero or one specifiers. Separately, scan_specifiers is specialised for the identity table, so the common same-encoding catalog no longer does a lookup per character.

Tests should pin down that the output doesn't change. Cover an unsigned handle, which must return false and leave out untouched. Cover the pTxt derivation in both address layouts. Cover EBCDIC versus native catalogs producing the same specifiers. Cover zero-, one- and many-argument messages.